The `create` help text for the updpack tool states the package limits as hard-coded numbers: an updater image of at most 65536 bytes, names of at most 15 bytes, and at most 23 files besides the verification list. If the package format's limits ever change, this help text would silently go out of date and mislead users. The help should always state the same limits the package format actually enforces, so that what users read matches what the writer and installer accept.

Today the `--stub` option description says "at most 65536 bytes", and the `create` footer says names are "at most 15 bytes" and allows "at most 23 files besides the verification list". These are literals typed into the string concatenation. The format header already defines `kPackageOffset`, `kMaxEntryName` and `kMaxEntries`, and the tests elsewhere are moving from raw numbers to those names. The help text is one of the last places still repeating the numbers by hand. I'll include `package/package_format.h` and build the strings from those constants with `std::to_string`.

The stub limit maps directly to `kPackageOffset`, because the stub has to fit before the package starts. The name limit is `kMaxEntryName`. I should check that this is the usable length (15) and not the field width (16). The tests refuse a 16-byte name while the unchecked path fills the field without a NUL, so the two values differ. The file count is `kMaxEntries - 1`, because the verification list takes one slot. The writer test confirms 23 files plus the list is the limit and 24 is refused.

Switching from adjacent string literals to `std::string` concatenation changes how the pieces join. The `UPDPACK_STUB_FROM_TOOL` macro has to stay glued to its neighbouring literal by adjacency. At least one operand of each `+` must be a `std::string`, which `to_string` provides. CLI11's `add_option` and `footer` accept `std::string`, so no other changes are needed. A test could render the `create --help` output and check that it contains the constants' values. That pins the help to the format so it can't drift back to stale numbers.